When a cave from a pack is open in the cave editor, the only way to work on another cave of that pack is to leave the editor. I want to move to the pack's other caves and add a new cave at the end, from within the editor, without losing unsaved work by accident.

The frmEditor header declares stepping through styles, times and difficulty, but nothing for a pack's caves, even though the session knows its Pack, the PackCave position and the PackCaves count. I am declaring StepCave(by), which moves relative to the current cave, and AddCave, which appends one to the pack. The form builds a button row for these only when the session has a pack, and it shrinks the findings label to make room. Refresh then has to read the label's real height instead of a fixed 170.

Leaving a cave with unsaved changes must not silently discard them. The editor already handles closing with a warn-once flag, closeWarned_. I am giving leaving a cave its own flag, leaveWarned_, and a MayLeaveCave check: the first attempt warns, the second proceeds. A separate flag means a close warning cannot count as a leave warning, and the other way round. Refresh clears leaveWarned_, so any later redraw makes the user be warned again. Tests should check the warn-then-go behaviour, the bounds at the first and last cave, and that the caption and label show "cave N of M".